The scratch-folder test helper is wordier than it needs to be, and it sits alongside a tidy-up of the related test support code. Simplify its constructor, destructor and Write so they read more plainly. Behaviour must not change: folders are still created and fully removed, and written files still hold exactly the given bytes, replacing any earlier content.

Today the constructor builds a pattern under the temp directory, falling back to "/tmp" on error, and calls mkdtemp. The destructor returns early when m_path is empty. Otherwise it walks the tree with recursive_directory_iterator, adding owner_all permissions back because tests take them away, and then calls remove_all. Write opens an ofstream with binary and trunc and calls write with a streamsize cast. I want to mark the locals that never change as const. I want to drop the explicit stream and cast in favour of streaming the string_view into a temporary ofstream. Inserting a string_view writes its full size, embedded NULs included. An ofstream opened with out and no app or ate truncates anyway, so dropping trunc changes nothing.

In the destructor I move the empty check so that it guards only remove_all. The effect is that an empty path no longer blocks the loop: iterating it with an error_code probably just reports an error into ignored and yields nothing, but I should confirm this. Above all, remove_all must never run on an empty path. Tests should check three things: a folder whose permissions were stripped still disappears; Write overwrites a longer existing file and keeps embedded NUL bytes; a scratch folder whose mkdtemp failed destroys cleanly. The header comments get the same tidy-up.